The export pool tests only check single-file exports: coding threads must yield the same bytes as a serial export. Batch export, which writes one PDF per page, is never exercised with worker threads, precoding or results spilled to disk. I want a test proving that a batch export with workers produces exactly the same files as a serial batch export, and leaves no temporary files behind.

The `write` helper in the `ExportPool` fixture builds an `ExportPipeline` with the given worker count and bound, and optionally precodes every page. It then calls `CreateThePDF` with batch hard-coded to false and reads back the single `pages.pdf`. Because of that, nothing checks that coding which runs ahead across several output files keeps the serial byte order, or that temp files parked past a tiny bound are cleaned up between files. I'll add a `batch` parameter, defaulted to false so existing callers are unaffected, and pass it through to `CreateThePDF`. In batch mode I can't guess the file names, so I'll keep the returned `ExportOutcome` and concatenate every file in `o.files` in order. That works for single-file mode too, assuming `files` holds the one written path there; this still needs a look.

The new test compares a serial batch export, with zero workers and the in-memory bound, against three workers with precoding and a 1-byte bound. That is the harshest mix: pages are coded ahead, spilled to disk, and consumed file by file. Concatenating the files also pins down their count and order, not just their content. The existing `tempFiles().empty()` check stays after the new comparison, so it now covers batch leftovers too. The RNG reseed at the start of `write` keeps both runs deterministic.